TimeColumn still exposes two ways in that the chain should no longer need. One is a mutable handle on a time's stored low word, which lets callers overwrite times with other data such as arrival angles. The other is a second sequential reader that duplicates ForEachTime. The column should expose only the operations callers actually need, so that what it holds is always times.

Raw(i) hands out a writable reference into blocks_, and its comment says the chain parks each mark's arrival angle there between its two passes. That reuse ties the column's layout to one caller and leaves the column holding non-times after the first pass. Cursor re-reads the time sequence from the start. On every Next it advances h_ through highs_ with a while loop and rebuilds the value from highs_[h_].second * 4294967296 plus the low word. ForEachTime already walks block by block per high word, so Cursor adds nothing. I am dropping both instead of keeping Raw with a warning, because the reuse is exactly the coupling I want to be rid of.

The catch is that whatever called Raw needs its own storage for the per-mark angles, probably a float array from the BlockPool. The new TakeFloats/TakeGaps helpers make that cheap. Any Cursor users also need moving to ForEachTime. I still need to grep for both before deleting. A test should check that the chain's results come out unchanged and that the column's times read back intact after the chain has run.